When a user exports from the main window's grid onto an existing file that has been made read-only and agrees to replace it, the result is unclear. The old file should stay exactly as it was, with nothing left beside it. The window should show a clear "提示" prompt that names the file in native separators, says it is read-only and was not replaced, and asks for another file name.

Right now the completion handler in RunGridExport handles three cases. It rethrows the error, treats WorkCancelled as "输出已取消", and sends any other std::exception to the generic failure path that no window handles itself. A read-only target probably ends up there, with a message the user can't act on. The command-line export already reports "is read-only" with status 5, so the export layer can probably signal this case as a distinct ReadOnlyTarget error from export/ExportError.h. Catching that type before std::exception lets the window show a specific prompt. I would rather not parse the text of a generic failure. To build the message, the lambda has to capture grid, to use grid.window() as the parent, and path. The path goes through QDir::toNativeSeparators.

The test should use the demo window. It runs the query, creates stock.txt holding "old", sets it to owner_read, answers yes to the replace question, then saves as type 4. Two message boxes should appear, the second with the exact text and the caption "提示". The file must still hold "old", and it must be the only file in the folder, so no temporary file is left behind.